The audio bit rate reported for a file's sound stream is not reliably the stream's own. When the container states no rate, compressed sound (AAC in Matroska, for example) can probably end up with a figure that means nothing. The rate should be the one the stream states, or one worked out from fixed-size samples. Otherwise it should be none, which the lists show as "-".

GetAudioFormat fills CAudioStreamFormat.bitrate, and the lists display it. The rule I want is simple. If the stream or container states a rate, report it. If not, work one out only when the sound is kept at a fixed size per sample: sample rate times channels times bits per sample. Anything else reports 0. I am not estimating compressed rates from file size and duration, because a guess shown as fact is worse than "-", and the lists already treat 0 as no rate. Compressed codecs usually give no meaningful bits per sample, so the multiplication has to be limited to uncompressed sample formats rather than run whenever the fields happen to be non-zero. The display side probably needs only a check that 0 still prints "-".

The test walks through four clips, with SCOPED_TRACE on each, selecting stream 0. For aac.mkv the rate must be exactly 0. For clip.dv it must be 48000 × 2 × 16. For clip.avi and clip.mp4 it must be a stated rate above 0 and at most 512000. I leave those last two as a range so the test does not depend on each encoder's exact figure.